Laying out text in a tall shape with a tiny type size can take a very long time. The search for room steps down the shape one line height at a time, often for huge numbers of tries. Layout should stay quick even then, and should treat the shape as full once it has searched a reasonable amount.

In fitColumnInShape the step down a column is one line height, ascent plus descent, with a floor of 1. The loop allows up to 1 << 20 tries. With a small size and a shape whose bounding box is tall in highX minus lowX, that is up to about a million probes per call, and each probe tests the shape. The cost comes from the step, which is tied only to the text size and not to the shape. So I take the largest of 1, the line height, and the box extent divided by 1024. That caps a pass down the column at roughly 1024 tries. I also lower the overall cap to 1 << 16. Reaching it still ends the loop the same way as before, so a shape that runs out of tries counts as full. Making the step coarser than one line could skip a narrow gap, but this only happens when the line height is under 1/1024 of the shape.

The line layout elsewhere has the same problem. lineStep gets a floor of 1/4096 of the shape's height, which needs a new shapeTop in the state, set from the bounding box's lowX. A line that starts above the shape jumps straight to shapeTop instead of stepping toward it. Tests should place tiny text in a very tall shape and check that layout finishes quickly. They should also check that ordinary sizes lay out as they do now.